The header's translation picker offers every translation the build has tables for, including ones with no text in them. Choosing one of those shows an empty pane. The picker should only list translations a reader can actually read, and the reading test should follow whatever the picker really offers.

The test HeaderPickersChangeTheReciterAndTheTranslation finds the row for translation 1 by rebuilding the list itself with ChapterInfo::getAvailableTranslations(true). That only works while the picker fills its rows from the same call. I'm changing btnTranslatorPressed to offer, besides translations 0 and 1000, only translations whose first verse has text in the content database. Once I do, the two lists can differ, and the computed row could point at the wrong entry. The test then passes or fails for reasons unrelated to what it checks.

So I'd rather not reproduce the filter in the test. It should read the choices straight off the ChoiceListController it just got from the popover and find the entry whose value is 1. That ties the row to what is on screen. The test still pins down that selecting that row makes iCurrentTranslation() become 1. It also relies on translation 1 being among the choices, which probably holds because the test content has its text.